The repair command only writes a new MBR sector 0. On a GPT disk it refuses outright, so a disk with a damaged GPT header, a lost backup copy or a wiped protective MBR cannot be fixed, even though a sound copy of the table usually survives. A disk whose partitions an MBR cannot describe (over 2 TiB, or more than four partitions) cannot be fixed either. I want repair to rebuild a damaged GPT, write a GPT when an MBR will not do, and let the user force either table with `--mbr` or `--gpt`. The output should show which table was written and each partition's label.

Today run_repair takes `--yes` and `--force`, runs check_disk_before_search on the device path, and then always runs the full partition search through partition_repair_c. If the search is incomplete it fails. Otherwise it calls write_partition_table(force) and prints at most four rows, then "old sector 0 saved to …". The table writer's check_open_disk refuses any disk whose sector size is not 512 and refuses GPT disks through gpt_refusal. A GPT disk therefore never gets anything written.

The table writer now does the real work. It reads a GPT state, accepts 512- and 4096-byte sectors, and refuses an MBR over a GPT only when `--mbr` is asked for. It also refuses "nothing to repair" when both GPT copies and the protective MBR are sound. My job in this command is to carry the user's choice through and handle the two ways of getting a table. I parse `--mbr` and `--gpt` into a partition::table_kind, with automatic when neither is given. Asking for both is a usage error rather than a silent pick. The kind goes into check_disk_before_search so the cheap refusals still happen before a search that can take many minutes on a large disk.

The main design point is when to skip the search. If a GPT copy is sound, rebuilding from it is more faithful than guessing from a scan, and much faster. So I ask partition::repair_needs_search(path, kind). When it says no, I build a table_request_s by hand with device_path, drop_confirmed set from force, and kind, then call write_table. I could push the copy path inside partition_repair_c instead, but that object is built around a search thread, and the window code calls repair_needs_search the same way, so keeping the branch here matches. After the write I reopen the device and read the GPT state again. I list partitions from the primary copy only if it is sound, since that is the table just written. If the reopen fails, the table prints empty rather than failing a repair that already succeeded.

When the search is needed, the old flow stays: wait, fail on an incomplete search, and write with write_partition_table(force, kind). I then take both the outcome and the partitions from the repair object. Both branches converge on outcome.written. A GPT lists every partition, while an MBR is still capped at four. The label column is new because GPT entries carry names, and the partitions command gains the same column for consistency.

The messages change with it. The `--yes` prompt now says the partition table is overwritten instead of sector 0, because a GPT repair touches more than that sector. The text line reports "GPT written" or "MBR written" and says old sectors were saved. The JSON row gains a "table" field. The usage string lists `[--mbr|--gpt]`.

Tests should pin down the following:
- `--mbr --gpt` together is a usage error.
- `--mbr` on a GPT disk is refused before any search.
- A whole GPT is refused as nothing to repair.
- A GPT with one damaged header is rebuilt without a search, and every entry is listed.
- A small disk with four or fewer partitions still gets an MBR.
- JSON output carries the right table value.
- The drop refusal without `--force` still holds on both paths.